The SOIL_CON_TRANS and SEDIMENT_CONTAM cards are refused today as unbuilt. Soil-column constituents, and sediment-attached constituents overland, should now run. Incompatible card combinations should be refused with a message naming the cards, and the soil layering should be set up before constituent arrays are sized.

In this run-setup file, nutrient_startup calls ntr_startup and then marks overland constituent transport on. The kReadingOrder table has no row that checks the soil and sediment contaminant cards. That was fine while those cards were refused up front. Once they are accepted, two things have to happen. Bad combinations must be caught before Read_Sediments and Read_Overland_Contaminants run. That means soil constituents need an infiltration method with constituent layers and also overland constituents, and sediment-attached mass needs soil constituents, erosion and overland constituents. Also, the layer count and the mixing-layer and top-layer depths must be fixed before any constituent arrays are allocated. malloc_basic_constituents sizes the soil arrays by layer, so the layering has to come first.

So I am adding a conditional row that runs con_check_cards after the overland-flow block and before sediments. It is guarded by soil_con_trans or sediment_contam, and it stops on refusal. I am also calling con_soil_setup at the top of nutrient_startup, ahead of ntr_startup, which probably sizes arrays too. Tests should pin three things: each refusal message, the layer count under redistribution versus Green-Ampt, and that the check row comes before Read_Sediments.